A member that did not track a payment of the federation only half learns it when its block is finalized. Its change comes back, but the pegouts it paid are finalized only when this member kept that session's package, and the package carries no sender signature, so it should not decide what was paid. Without a kept package, the paid pegouts stay pending here for good, and the log tells the operator to reset the member. Each member should learn, from the mined transaction alone, which outputs are change and which pending or tracked requests each other output paid.

Today `finalize_block` calls `untracked_payments(entry)`. It walks `entry.spends` grouped by txid and treats a transaction as a federation payment in two cases: one of its inputs is a stored wallet outpoint, an input of a tracked transaction, an output of a tracked transaction, or change learned earlier in the block; or `db_.get_session_tx` returns a kept package for it. Its change is taken from `entry.federation_outputs`. Then `finalize_untracked_payment` finalizes the pegouts the kept package names, passing over one whose script is not its request's, using the pending or tracked request's height and time where one exists. Without a package it only logs a warning, and those pegouts stay pending.

That makes the package the authority on what a payment paid. A round package carries no sender signature, so what it names is at most a hint. A member that took no part in the session has no package at all, and never finalizes those pegouts. The reliable source is the transaction itself: its outputs, and the outputs it spends. So `finalize_block` should take a map of the block's untracked candidate transactions, keyed by txid, as the node reports them. The synchronisation fetches these, which is why `finalize_oldest_beyond_depth` needs the client. The parameter defaults to empty, so callers that have no such data keep working but learn nothing about untracked payments.

Detection and change both depend on the change script. I will therefore read `change_spk()` when there are relevant tracked transactions or any spending transactions, not only for tracked ones. I will build the untracked list only when a script is actually present. Without a group key there can be no federation payment, so an empty list is right. `untracked_payments` then takes `spending` and the script, and change becomes each output of the node-reported transaction whose `script_pubkey` equals the change script. I will no longer rely on `federation_outputs` for this. Only change becomes a UTXO; no other output of any transaction is the wallet's.

For the outputs that are not change, I will replace `finalize_untracked_payment` with `settle_untracked_payment`. It matches each output to a pending or tracked request whose script equals the output's, and whose value less its fee share equals the output's value. A kept package may only choose between requests that are paid alike; otherwise the oldest such request wins. An output that pays nothing known here is recorded as unclaimed, and its request is finalized when it arrives later. Everything for one payment goes through a single store call, so finalized pegouts, their removal from pending, and the settled outputs are written together.

Two outputs must not claim the same request. That applies within one transaction and across untracked payments of the same block, so a `taken` set of pegout IDs is shared across the loop. Settlement still runs before conflicts are handled, so a tracked rival does not give back to pending what an untracked payment already paid. The settled txids are still passed to `drop_session_txs` along with the relevant ones.

Tests need to pay requests the way the federation does: each request's value less its share of the fee, with the first `fee % n` shares one satoshi more. I will move `outputs_of` and `parse` up to the shared fixture. The untracked-payment test should cover the case with a kept package and the case without one. In both it should check four things: the wallet outpoints leave, the change returns as UTXOs, the request paid by script and value is finalized, and an output paying an unknown request stays unclaimed and is finalized once that request arrives.